Global 2D animations are not implemented yet. Scripts have no way to play an animation that survives a scene change, and nothing steps or draws one. The global animation render pass is empty, and the Frame only has a note saying this belongs to effects. Global animations should step every tick and draw after the global UI. They should persist across scenes and release cleanly before the render device goes away.

At the moment the Frame header's comment lists "global 2D animations" as process-wide state that will live with effects once that subsystem exists. GamePasses::GlobalAnimations is an empty function, and the game loop's tick holds only a placeholder comment. Now that effects provides CAnimationSet for the scene's own list, I want the global list to be a Frame member, a second CAnimationSet next to the input and pause state. The other option is a static inside effects. A Frame member is better because its lifetime is spelled out beside the renderer, which is the order that matters. The animations hold resources made on the device, so Frame::ReleaseRenderer has to call globalAnimations.Release() before it resets the renderer. Destruction order alone is not enough, because the renderer is probably reset explicitly and not only at teardown.

Some wiring elsewhere is needed too. The tick steps the list after the scene update, the GlobalAnimations pass calls DrawScreen, and the effects binding gets a pointer to the list so scripts can reach it. The binding is cleared on unbind. The effects script API also gets provided. A test should check that an animation added globally survives a scene switch, draws after the global UI, and is released before the device is.